The import window's link labels and picture slots only open their menus on a mouse right-click. Pressing the keyboard Menu key (or Shift+F10) on a focused link or slot does nothing, so anyone working from the keyboard cannot reach "Add pictures..." or "Move to trash". Both menus should open from the keyboard, and a slot opened this way should become the selected slot, just as it does with the mouse.

Today the links menu and the slot menu are probably opened from mouse-press handling on the labels in lblL and the image widgets in imgW. A keyboard Menu key press arrives as a QContextMenuEvent with reason Keyboard, and nothing acts on it. I still need to check exactly how the mouse path builds and shows each menu. Rather than keep two separate ways in, I want the context-menu event on those widgets to drive the same menu-building code. A keyboard event has no meaningful cursor position, so I should anchor the menu at the widget, for example mapToGlobal of a point inside it, and not rely on QCursor::pos. Opening a slot's menu this way must also select that slot, because "Move to trash" acts on the selection. The mouse path probably selects the slot on press already, and the keyboard path would skip that step unless I set it explicitly. The widgets may also need a focus policy so they can receive focus and the key at all.

For the test, I focus a link label and then a slot, send a Keyboard QContextMenuEvent to each, and read the first action of the newest QMenu child of the window. The link menu should start with "Add pictures..." and the slot menu with "Move to trash". After the slot's menu opens, state().selectedSlot should be 0. Each menu has to be closed after the check so the next lookup does not pick up a stale one. This also means the menus must be parented to the window, or findChildren will not find them.